The hex formatting helper `Hex(value, minDigits)` never pads past eight digits. Asking for ten digits of 0x1234 gives "00001234" instead of "0000001234". Callers that want a fixed wider column get short text. Any requested minimum width should be honoured, with at least one digit always printed.

The present `Hex` steps through the eight nibbles of the 32-bit value from shift 28 down to 0. It skips a leading zero only while shift is at least 4 × minDigits, and never skips the last nibble. Zero padding is therefore capped by the loop itself: it can emit at most eight characters, so any minDigits above 8 is silently treated as 8. The cause is that the width is tied to the value's bit count rather than to the request.

Rather than bolt extra zeros onto that loop, I'll build the digits from the low nibble up. A do/while emits at least one digit, so 0 still gives "0". I'll then left-pad with '0' up to minDigits when the text is shorter. Widths of 0, 1 or below the natural length leave the digits untouched, so "BEEF" for width 1 and "1F600" for width 4 still hold. The test table gets a 10-wide case next to the existing edges, which must keep passing.